The test for whether an arc runs a whole circle (end angle equal to start angle) is written out separately in the geometry primitives, the contour builder and the toolpath builder. If one copy is changed, the others silently disagree. The functions that move one end of a segment or contour also take a plain integer, where 0 means the start and anything else means the end, so a wrong number compiles without complaint. I want a single shared full-circle rule used everywhere, and a typed way to say which end moves. Behaviour must stay the same.

Right now this file keeps its own private isFullCircle: a nonzero Radius with X2 == Y2. SegmentBounds uses it to pick the whole-circle box, and PointInContour uses it to skip full circles when counting crossings. The toolpath builder keeps an identical IsFullCircle of its own. The contour builder's Grow spells out the same condition inline on the seed. These are three copies of one geometric rule. MoveSegmentEnd and MoveContourEnd take an int `which`, and only `which == 0` is ever tested, so 0 selects the start and every other value silently selects the end.

I'll make the full-circle test public and declare it in the geometry header beside the other segment primitives. Its definition moves to the end of this file, with the exact-equality rule unchanged. The local helper goes away, and SegmentBounds and PointInContour call the shared one, which the header declares before their use. The other two builders can then drop their copies. I'm deliberately keeping exact equality of angles rather than switching to a tolerance here. A tolerance would change which arcs count as circles and therefore change bounds, containment and chaining. This change is meant to unify the rule, not redefine it.

For the end selector I'll add a scoped enum with Start and End in the header. MoveSegmentEnd and MoveContourEnd will take it instead of int. Inside, every `which == 0` becomes a comparison with Start. That covers the line case and choosing the fixed end f for the arc bend. It also covers writing the new angle into X2 for the start and Y2 for the end, and picking front() or back() of the contour's entities. Because the old code treated every nonzero value as the end, mapping 0 to Start and 1 to End keeps behaviour identical for the values callers are meant to pass. A scoped enum rather than a bool or named int constants means a stray literal no longer compiles. Every caller that passes 0 or 1 still needs a look and has to switch to the enum. I expect the compiler to flag each one, since a scoped enum doesn't convert from int.

The arc bend itself is untouched. It still returns early when the midpoint and fixed end are within BendEpsilon in x, and still recomputes the centre and the moved angle. The header is also gaining a shared point-meeting helper that takes the tolerance as a parameter. The builders need that because their join tolerances differ, but this file doesn't use it.

Tests should pin down behaviour that must not move. Moving the start and the end of a line should change only that end's coordinates. Moving either end of an arc should keep the other end fixed and update X2 or Y2 respectively. MoveContourEnd with Start should touch the first entity and with End the last, and it should do nothing on an empty contour. For the full-circle rule, an arc with equal angles must get the centred square box and be skipped by PointInContour. An arc whose angles differ only slightly must not count as a full circle, and a line with X2 == Y2 but zero radius must not count either.